The status tool for desktop panels shows money with a currency sign that it reads on its own from the program's settings file, in whatever folder it works out or is given. That sign can differ from the one the running program actually uses. The tool should show the running program's own currency, so the panel always matches the program.

Right now the status tool's main builds a ProgramFolder, either from options.folder or from ProgramFolder::ChosenPath for this process. It then uses ReadIni to take the currency key from the settings section of the settings file, and passes that string to StatusLine for every update. So the tool ends up reading a file directly when it should only be watching the program over the bus. If the folder it picks is not the running program's folder, or if the setting changes after the tool starts, the sign it shows is wrong or out of date.

The meter properties on the bus now include a Currency entry; the MeterProperties key list in the tests includes it. So I can take the sign from the same properties map the tool already receives: properties->value("Currency").toString(). Once I do that, the tool no longer needs IniFile, ProgramFolder or Settings. I still have to check whether options.folder is used anywhere else.

If the property is missing, the sign comes out as an empty string. StatusLine probably then prints the bare number. When the program is stopped, StoppedLine needs no currency at all.

A test should check two things: a Currency value on the bus shows up in the printed line, and a changed Currency value produces a new line.